The test AStopKeepsWhatWasJudgedAndCallsNothingMissing is unreliable. It stops a verify run after the first judged line arrives. With the current archive of eight 30-second FLAC files, the run can probably finish before the stop lands, so the stop path goes unexercised or the assertions fail. The archive should be large enough that the run is reliably still in progress when interrupted.

The test encodes a 30-second FLAC image and writes it as eight files under archive/. It runs an initial Cli pass and checks that the probe reports a count of "8\n". It then starts a second run and sends a stop once output appears. Afterwards it counts lines ending in ".flac...OK" as judged and expects the summary "new 0, changed 0, missing 0, unchanged N". It also expects the probe count to be 8 plus judged. The weak point is timing. If hashing eight 30-second files is quick, the whole run can complete before the stop arrives. When that happens, the behaviour the test is meant to check, that an interrupted run marks nothing missing, never comes into play.

I'll raise both the audio length and the file count, to 60 seconds and 12 files, so the run stays busy well past the first line. I'll add a comment explaining why the archive is that size. The literal 8 appears in the first count assertion and in the final 8-plus-judged check, so both must become 12. The rest of the test, including the later quiet rerun, should stay as it is. Enlarging the workload is the simplest fix. It keeps the test as a real process-level stop and adds no test-only hooks.